The BMP, PCX and TGA tests that read files made by netpbm writers each repeat the same code. Each builds a P6 file with a fixed 5×3 size, runs the converter through a shell and reads the output. That output may not exist if the writer failed. The tests should share one helper that takes its size from the picture and copes with a missing file.

Today ImageBMP.NetpbmFilesRead builds a P6 string with a hard-coded "5 3" header from colours.topDown and writes src.ppm. For each bpp it runs ppmtobmp through sh -c with a 20000 timeout, then calls dir.Read("n.bmp") without checking. The PCX and TGA tests repeat this almost word for word with their own converters. The copies can drift, and the fixed header only matches the pictures by chance. If the converter fails and n.bmp is never written, reading a file that isn't there is the wrong way to fail.

I'll put one helper in the fixtures header next to ThroughNetpbm. It takes the scratch dir, the picture, the writer command with its options, and the output name. It builds the header from picture.w and picture.h and drops alpha as before. It returns the file's bytes, or an empty string when dir.Exists says there is no file. Then Load gets empty input and the EXPECT_EQ on its result reports the failure. All three tests switch to it. The source PPM is now written inside the loop, which is harmless. The existing pixel checks against BottomUp still pin down the result for each option.